The tar extraction code carries several tiny helpers that are each used once and add nothing: a hand-written deleter struct for libarchive handles, a one-line wrapper that opens a reader on the package stream, and a separate gzip-magic probe. Many comments also restate what the next line already says, or list details that drift out of date. The code should read more directly, with the same behaviour: the same packages accepted and refused, the same messages, the same gzip detection when the caller does not ask for gzip.

Today archive handles are owned through archive_ptr, a unique_ptr with a small archive_deleter struct whose only job is to call archive_free. Readers are attached to the package stream by package_stream::open, which merely forwards to archive_read_open with the private static read_callback. The stream's constructor decides gzip_ through a free function starts_like_gzip that preads two bytes at offset 0 and compares them with the gzip magic. Each of these is a single-use indirection, so anyone reading read_package has to jump through another file or another struct to see something that fits on one line.

I will make archive_ptr a unique_ptr whose deleter type is decltype(&archive_free) and pass archive_free at the two construction sites, archive_read_new in read_package and archive_write_disk_new in stage_and_move. That removes the struct at the cost of a stored function pointer, which is irrelevant here. unique_ptr still skips the deleter for a null pointer, so the existing null checks that report ENOMEM keep working. Because a function-pointer deleter cannot be default-constructed, any other place that builds an archive_ptr without an argument would no longer compile; I still need to look for such uses across the project.

For the stream, I will drop open and make read_callback public, with its comment explaining that it is the callback for attaching a tar reader to a stream via archive_read_open with the stream as self. read_package then calls archive_read_open itself with &stream, no open or close callbacks, and read_callback, which is exactly what the wrapper did. The alternative of keeping open and making it inline would still hide the one call that matters. The gzip probe moves into the constructor: gzip_ starts from the caller's flag and, only when that is false, the pread of the two magic bytes decides. This preserves the short-circuit of the old gzip || starts_like_gzip(fd), so a requested gzip never triggers a read, and the inflateInit2 step that follows is unchanged.

The comment pass removes lines that only say "read_package's step" above count_entry and extract_entry, reframes verify_archive's comment as read_package's check while keeping the point that an entry is counted as soon as its header is read so a package that cannot fit is refused before the rest is inflated, shortens settle to its contract, and trims the reasoning before the fstatat check to the FIFO and device point and the note on fstatat. In the other files the same trimming applies to remove_entry_at's list of entry kinds, merge_staged's parenthetical about the journal's contents, and the comment on the helper that removes a name unless it is a non-empty directory. open_directory's comment gets rephrased in terms of open_dir_stream. None of these alter declarations other than read_callback's visibility.

Edge cases worth keeping in mind: stream is declared before reader in read_package, so the reader is still freed before the stream it reads from; a file shorter than two bytes still yields false from the probe; a short pread or error still counts as not gzip.

Tests should pin behaviour rather than structure: a gzip package extracts when the caller passes gzip false, a plain tar extracts, a package whose entries exceed the budget is refused during verification, a non-regular archive such as a FIFO is refused, and allocation failure paths still report ENOMEM. The existing suite should pass unchanged, which is the main evidence that this is purely a simplification.